Two failures in the native conversion code need fixing. First, passing a sparse array that claims a huge length (for example one whose length is set to 2^32 − 1 with no elements) to a list or manifest conversion makes the process try to allocate tens of gigabytes and die. It should fail cleanly on the first missing element instead. Second, when rendering an object or function for an error message hits a JavaScript exception, such as a throwing getter, toJSON or stringify, the caller sometimes gets a bare status with no message. It should get the thrown exception.

Both to_text_list and to_manifest read the array length through array_length and then call reserve with that number before looping over the elements. The length is whatever the JavaScript array says. A sparse array can report 2^32 − 1 and hold nothing at all. The loop would stop at the first hole, because array_element fails there, but reserve runs before the loop. With records the size of list items or manifest entries, a reservation of four billion is far beyond what the process can get, and it ends there instead of returning an error.

I don't want to drop the reservation completely, since ordinary arrays benefit from it. Trying to check for sparseness up front would mean extra host calls per element. A simpler fix is to treat the length as a hint and cap it. I'll add a constant kMaxReservedItems of 1 << 16 and a small helper, reservation_for, that returns the smaller of the length and that cap. Both call sites use the helper. A list longer than the cap just grows while it is read, which costs a few reallocations of small records. That is cheap next to losing the process. The loop bound stays the real length, so long dense arrays still convert in full. If other list conversions in the project also reserve straight from array_length, they need the same treatment, and I should check.

For rendering, render_object and render_function only map napi_pending_exception to ErrorRecord::from_pending_exception, and only on the stringify call and the name lookup. Reading JSON or stringify off the global returns a plain ErrorRecord with a status and a generic message even if a getter threw. On the other two calls, any status except napi_pending_exception becomes an ErrorRecord with an empty message. The host does not always return napi_pending_exception when user code throws; it may return a generic failure with the exception still pending. In that case we report a blank error, and the exception is left pending behind our back.

The fix is to ask the environment directly. I'll add a helper, rendering_failure, that calls napi_is_exception_pending. If that call succeeds and an exception is pending, the helper returns from_pending_exception. Otherwise it builds ErrorRecord(status, message) with the message the caller passes. I'll use it on every failing call in the render path that can run user code: the JSON and stringify lookups, the stringify call, and the name lookup. Getting the global and getting undefined can't run script, so those keep their direct ErrorRecord. Where the old code passed an empty message I now pass an empty string literal. That should behave the same, but I'll check that ErrorRecord takes both forms the same way.

The ordering matters. from_pending_exception presumably clears the pending exception, so it must be the first thing done once the check returns true. If napi_is_exception_pending itself fails, falling back to the status record is the best we can do.

Tests should cover several cases. A sparse array with length 2^32 − 1 passed to the text list and manifest conversions should fail with the first-hole error, and the process should not abort. A dense array longer than 65536 should still convert completely and in order. An object whose toJSON throws, a function with a throwing name getter, and a replaced JSON.stringify that throws should each surface the thrown error rather than an empty message.